Clicking an item's compare button reaches the compare window through a global static hook and a global window pointer. Every test and start-up path has to set both and then clear them. The compare window should be wired to item frames explicitly, with no process-wide state, so that tests and the main window stay independent.

Right now the item frame's compare button calls a static std::function, TFrKezelorekordF::OpenCompare. The program points that hook at TFormOsszehasonlitF::openFor, a static that writes into the global FormOsszehasonlitF and execs it. If either is null, nothing happens. Tests have to assign both globals and reset them at the end, and a test that fails halfway probably leaves them set for the next one. I'll replace the hook with a compareRequested signal that carries the source and converted paths, and turn openFor into an ordinary member slot. The global pointer and its clearing in the destructor go away. The main window forwards each frame's signal onward, and whatever owns the compare dialog probably still needs to connect to it.

The frame keeps its BusyHold around the emit, because the modal exec pumps events. With no receiver connected, the emit does nothing, which matches the old null-hook case. Tests should pin down three things: the signal delivers the source path plus an empty converted path for an item that was never converted; the frame reports isBusy during delivery; and a test that connects the frame to a real window sees openFor set the paths and exec.